Nothing checks the product rules we ship for catalogue slips, such as inconsistencies in the text and values each rule carries. Such mistakes reach users unnoticed. Every shipped product rule, across all product families, should be reviewed automatically, and any slip should fail the build with a readable list of what is wrong.

The configurator tests already load product rules through `RulesOf` with a family key, and they check individual behaviour, such as values following unit changes. No test looks over the whole shipped catalogue. I want one test that walks every family key: Mill, SheetMetalForm, Additive, SheetMetal, InjectionMolding, General, Assembly, Tubing, Cabling, VacuumInfusion, DieCasting and Turn. For each `CPLQRuleConfigurator` it finds, the test asks a shared review helper, `CatalogueSlips` from a new `CatalogueReview.h`, for its problems. Keeping the review in its own header, rather than inline in the test, probably lets other tests or tools reuse the same checks.

An empty loop would pass silently, so the test counts the rules it reviews and expects exactly 5 across all keys. That count also catches a rule going missing or being added without review. It asserts that each rule pointer is non-null before dereferencing it. It gathers every slip before failing and joins them with newlines into the failure message, so one run reports all problems at once instead of stopping at the first.